Our parameterized tax-lookup tests get gtest's default index-based names, such as Table/TaxLookupTest.X/3. When one fails, the output does not say which tax type, code and rate broke. We want each instance named after its case so failures can be read at a glance and filtered.

Today the INSTANTIATE_TEST_SUITE_P for TaxLookupTest passes only the table of TaxLookupCase values, so gtest numbers the instances. I want to add a name generator as the fourth argument. It builds the name from the tax type, the code and the rate. For the type, krptUtil::EncodeTaxType already maps tt_SalesTax and tt_VAT to strings, so I include receipt/krptUtil.h and use it. That keeps names in step with the receipt's own encoding, and I avoid a hand-written switch in the test. I put "Code" and "Rate" between the fields so each piece stays readable.

gtest only allows alphanumerics and underscores in names, and it rejects duplicates. The codes are plain letters like "A" and "a", and the rates are digits like "22", "10" and "0", so the names fit. The type strings still need a check. Codes differ in case, but gtest names are case-sensitive, so VAT with "A" and with "a" stay apart. Two rows share code "A" and rate "22" but differ in the tax type, and they would collide only if the type strings matched, so I have to check that. If they clash, I need a suffix, or the gtest run aborts on the duplicate name. Sibling suites get similar generators in the same sweep.